The simulated device can drop, delay, corrupt or stall replies, but it cannot send a reply twice or send two replies out of order. That leaves untested how the application copes when image blocks repeat or arrive after later ones. I want the simulator's faults to be able to duplicate and reorder replies, configurable from tests, so that this handling can be exercised.

The existing faults in CSimFaults act one reply at a time. PassReply and PassTransferBlock only decide whether a reply goes out, so a reply can never be repeated or moved. Reordering needs the whole batch of replies to one command. So I will add a Shape step on the reply vector and call it at the end of CSimCore::Handle, after the reboot handling. I will not bend PassReply to do this. Two new knobs, duplicate-every and swap-every, clamp negative values to 0 and are atomic like the others. A single running counter spans commands, so "every n-th" counts across them, and Reset clears it. The header needs vector and SimBytes from sim_config.h.

There are some edge cases. A swap counts its partner too, and a swapped pair is never also duplicated. A swap that falls on the last reply of a command cannot happen, so that reply goes out normally and may still be duplicated. A test reading the 7 blocks of image B should pin the exact orders: off, dup 3, swap 2 and swap 4.